The shell's catch-all module still holds the shared shop database connection and the program-ending logic (end hook, exit status, the "refused" status) next to unrelated helpers. Anything that opens, checks or closes the database, or ends the program, must reach into that grab-bag, and the sign-in window and its tests are tied to it. Database access and program ending should each be their own small, clearly named piece of the shell. The sign-in tests should check the same behaviour as today through those pieces, including the non-zero "refused" exit code a second copy gets.

Today the sign-in tests reach everything through `Module1`. They assert `Module1::Conn().isOpen()` after the switch-off start and after the close button. They call `Module1::CloseDatabase()` before renaming or removing the database file to force a failed open. They compare `Module1::lastEndStatus()` and a second process's exit code with `Module1::EndRefused`. The window itself follows the same pattern. `Form_Load` calls `Module1::OpenDatabase()`, `Module1::Conn().query(...)` and `Module1::EndProgram(Module1::EndRefused)`, and the constructor uses `Module1::RefuseRightClick` and `KeyAscii::install`.

The trouble is that `Module1` is a bucket. The database lifetime, the end-of-program hook and status, the right-click guard for input boxes and key filtering all sit behind one name, so every caller depends on all of it. I am moving the database into its own `ShopDatabase` unit with `open()`, `connection()` and `close()`. The end-of-program pieces go into `ProgramEnd` as free functions and values: `endProgram`, `setEndProgramHook`, `EndProgramHook`, `lastEndStatus`, `EndRefused`. The sign-in window then drops `Module1.h` and includes the narrow headers it actually uses. That also covers `InputBoxes::refuseRightClick` and `CharacterFilter::install` in place of the old key hook.

I could keep thin forwarding wrappers in `Module1` so the tests would compile untouched. I don't want that. It leaves two names for one connection and one exit status, and the grab-bag would keep drawing new callers. The tests are the clearest readers of the new split, so they should name the new pieces directly. In this test file that means including `ProgramEnd.h` and `ShopDatabase.h` and rewriting the database and end-status calls. No assertion changes meaning.

A few details need care. `EndRefused` is compared against a real child process's `exitCode()` in the `SecondCopy` test, so its numeric value has to stay what `EndProgram` passed before. Otherwise the second copy's exit status silently changes. The tests use `lastEndStatus()` and `EndRefused` unqualified, so wherever `ProgramEnd` puts them they must be visible from the test's scope. I'll check what namespace the test file sits in. `ShopDatabase::close()` must stay harmless on an already-closed connection, because the database tests call it twice in a row. `connection()` also has to return the same shared object the window queries, so `isOpen()` after the close button reflects what the window actually closed.

Beyond this file, the database tests switch their `EndRecorder` to the free `setEndProgramHook`. The frame test and the settings-maintenance test change their `Conn()` checks to `ShopDatabase::connection()`. Other callers of `Module1::Conn`, `OpenDatabase`, `CloseDatabase`, `EndProgram` and `RefuseRightClick` across the project probably exist too and still need a look. Once they are moved, whatever remains in `Module1` should be reviewed.

The tests should pin down the behaviour that already exists, now reached through the new names. With the switch off, start opens the frame and leaves the connection open. The close button deletes temp files, keeps the database file and closes the connection. A missing or unopenable database ends the program once with the refused status. A second copy is refused without ever opening the connection, and as a separate process it exits normally with the refused code. Because the assertions keep their meaning, passing tests show that the split kept the behaviour.